Saving several test versions as PDF files from the print dialog is slow. Each version's sheet PDF, and its answer key when there is one, is made only after the previous version is finished, although the versions do not depend on each other. With several versions and large problem pictures, the user waits through one whole version after another. The versions should be made at the same time, with peak memory kept in check. The benchmark should measure this on pictures of a usual problem size as well as on large squares, so the speed and memory gain can be seen.

Today `PrintDialog::writeSheetFiles` walks the versions in order. For each one it calls `testSheetPdf` with that version's share of the copies, `(m_copyCount - v + count - 1) / count`, and then `answerKeyPdf` when the key is wanted. It stops at the first version whose picture cannot be read, and it adds each result to an `AtomicWriteSet`. The benchmark `BM_VersionsToPdfFiles` copies the same loop. So everything happens one version after another, and the wall time grows with the number of versions.

I want one function next to `testSheetPdf` and `answerKeyPdf` that makes every version's sheet and key together and returns them as pairs of byte arrays. Putting the parallelism there, not in the dialog, lets the dialog and the benchmark share it, and the benchmark then measures exactly what users run. The share-of-copies formula moves into it unchanged, so version v still gets every v-th sheet in desk order. For a failed picture the function reports both the version and the problem index, because `unreadablePicture` needs both. On failure it returns an empty list.

I am not starting one thread per version. Each `testSheetPdf` probably decodes its pictures on threads of its own, and memory grows with how many pictures are decoded at once. Two workers that pull the next version from an atomic counter keep peak memory bounded while still overlapping the work. With a single version, no second task is started. Each version writes only its own slot in the results and its own entry in the unreadable list, so the workers share no state apart from the counter. The key is skipped when that version's sheet already failed. After both workers finish, the function reports the lowest version that failed, so the result does not depend on which thread ran first.

In the dialog the JPEG path stays sequential and fills the same list of pairs. It still stops at the first unreadable picture and remembers which version that was. After that, one loop adds the files to the write set. The old `made` flag becomes `complete`: it checks that every sheet is non-empty, and that every key is non-empty when keys are wanted. The commit and the messages stay as they are.

In the benchmark I will call the new function and skip with an error if it returns a different number of entries than there are versions. The loop over the results has to be bounded by their size, so an empty list does not index out of range. `nineOf` gains an optional height so it can make rectangular pictures. The picture's file name must include both dimensions, otherwise a cached 1600-wide square could be reused where 1600 by 500 is wanted. The benchmark takes width and height as arguments and runs 1 and 4 versions at 1600 by 500 and at 3000 by 3000. The `peak_MB` counter shows whether two at a time keeps memory acceptable.

A test should check several things. The pages across the versions add up to the requested number of sheets, with the lower versions taking the extra pages. Keys are present only when asked for. An unreadable picture in any version gives an empty result with the right version and problem index, and also `*unreadable` reset to -1 on success. The output should be the same as the old sequential output.